When the list command prints file names to standard output, bytes that form no UTF-8 character (a Shift_JIS name, say) go to the terminal raw, and a terminal may read 0x9B among them as the start of a command. Names shown on a terminal should have such bytes escaped. Output piped elsewhere, and the null-separated form, should stay byte-exact.

RunList appends each name through ShowName unless null output is chosen. ShowName escapes control characters and UTF-8 C1 controls but passes every other byte of 0x80 and above through. Escaping of malformed UTF-8 is now keyed on whether a terminal is on the other end. ShowName answers for stderr, where messages go, so names on stdout need ShowListedName, which asks about stdout. If I used ShowName here, `list > file` from a terminal would mangle the names, and a list shown on the terminal while stderr is redirected would go out raw. The preview printer writes to stdout too, so its names switch the same way.

In MakeList the old code set errno to ENOENT and then read errno in the same stream expression as ShowName. That works only if nothing ShowName does disturbs errno, and ShowName now calls isatty. IsTerminal restores errno, but I would rather not lean on that, so I build the std::error_code first, choosing ENOENT when the name is not bare. Tests should check that a Shift_JIS byte is escaped on a terminal and kept when piped, and that the not-found message is still right.